The wrong-key check misses too many real wrong keys in small classes. In the simulated classes of 30 attempts it finds only about 68% of them, against the 75% aimed at; that shortfall is currently marked as an expected failure. I want the check to reach 75% at N = 30 while keeping false alarms at or below 1% (0.5% at N = 100), and the expected failure turned into a plain requirement. The flag text should also say how many attempts chose the false answer and the key, so a teacher can judge the accusation.

Right now a false answer accuses the key only when BeatsKey holds. It needs at least WrongKeyChoosers (5) choosers and a positive rF. rF must exceed rK by WrongKeyMargin (0.2), and Steiger's Z for rF over rK, with r(F, K) taken from the counts because the two choices exclude each other, must reach WrongKeyZ (1.1). When both false answers pass, the one with the higher r is named. The message says the false answer goes with high totals "clearly more" than the key and gives only the two correlations.

The gate looks only at how strongly each choice goes with totals. It ignores how many attempts made each choice. When the key is wrong, the right answer is usually chosen both by stronger attempts and by more of them. In a class of 30 the correlations are noisy, so Z alone often falls short even though the counts point the same way. Lowering WrongKeyZ or dropping the margin would catch more wrong keys, but it would also lift the false-alarm rate. Those two knobs measure the same thing, so there is no room between them. I would rather add the second, independent signal. I will also take away the fixed margin, which does nothing that Z does not already do.

So the rule becomes a single evidence figure. It is Steiger's Z plus half of (nF − nK) / sqrt(nF + nK), the z of F's choosers outnumbering K's, measured against one level, 1.5. That level must be checked against the simulations. The hand-made cases place it too: twelve choosers against eight lift Z = 1.20 to 1.65, and eight against twelve pull Z = 1.87 down to 1.42. The halving keeps counts as a helper and not as an equal partner. The preconditions remain: enough choosers, rF above 0, and rF strictly above rK. Without that last one, the count term alone could accuse a key that goes with high totals more than the false answer does. A test pins this: a false answer chosen by sixteen whose evidence would be 1.73 but whose r is below the key's. A false answer going with low totals must stay unflagged however large its evidence. I will have EvidenceAgainstKey return an optional: empty when a precondition fails, otherwise the figure. WrongKeyReason then keeps the false answer with the most evidence at or above the level, not the one with the higher r. The case of a key chosen by the bottom eight keeps naming false answer 2, now on evidence 4.94 against 3.19.

Edge cases: when nobody chooses the key, rK is already counted as 0 and r(F, K) as 0. The count term is then chose / sqrt(chose), and its denominator is at least sqrt(5), so no division by zero. The test with nineteen attempts still expects no flag. Its comment should no longer quote a Z, since what now blocks it probably lies outside this rule and I should confirm that.

The message changes to "false answer N (chosen by X, r = …) goes with high totals more than the keyed answer (chosen by Y, r = …)". "Clearly" goes, since no margin backs it any more. The constants at the top are replaced by WrongKeyEvidence, with a comment pointing to EvidenceAgainstKey. Any other place that formats or checks this reason text probably needs a look.

The tests should pin the updated messages with counts and the new choice by evidence. They should also pin the rF ≤ rK exclusion and the two r(F, K) = −1 cases on either side of 1.5. Finally, the N = 30 found rate should become a hard 0.75 requirement, with the false-alarm limits unchanged.